In the Color Corrector window, most controls give no hint of what they do. Hovering over the two screen views, the two enlarged cell details, the four P0/I0/P1/I1 strips or the close icon shows nothing. Only the buttons have tooltips. A newcomer has to guess that clicking a screen picks a cell, and that the strips are that cell's PAPER and INK for each screen. Every part of the window should explain itself on hover, so the window can be learned without a manual. The tooltip on the working exchange button should also make clear that swapping cells leaves the mix unchanged.

Today the corrector window builds its children through two small helpers. MakeButton takes a parent, object name, caption, geometry and enabled flag. MakeView takes a raster, parent, name and position. Neither deals with tooltips. The exchange button gets its tooltip afterwards through setToolTip. The four disabled buttons get theirs by chaining ->setToolTip onto the result of MakeButton. The swapInkPaper pair is made in a range-for over std::pair of name and x. The screen views, detail views, strips and close icon get no tooltip at all. That is why hovering over most of the window shows nothing.

The cleanest fix is to make the tooltip part of construction. I'll give both helpers a const QString& tip parameter and have each call setToolTip itself. Then every call site has to state a tip, and a later view or button can't quietly be left without one. The other option is to keep adding setToolTip calls after each MakeView. That spreads the tips out, and as the screens_, details_ and strips_ code shows, a piece of the window is easy to miss that way. The close icon is a QLabel built inline, not through a helper, so it just gets a direct setToolTip saying it closes the Color Corrector.

For the paired widgets I'll use one QString template with %1 and fill it with arg(0) and arg(1). One template serves both screen views ("Screen %1 alone; click a cell to see it below"), and another serves both details. The strips already come from a local struct array of name, label, label name and position, so I'll add a Tip field to it. Each entry then carries its own wording, for example "The chosen cell's PAPER of screen 0". The loop converts it with QString::fromUtf8. This keeps each strip's text next to its name and position, where it can be checked against the P0/I0/P1/I1 labels made in the following loop.

Since MakeButton now takes the tip, the disabled buttons no longer need the chained setToolTip. I'll build the three reasons from the existing notBuilt template once, as ink, paper and whole. Then I'll call MakeButton four times with those strings. The range-for over std::pair was only there to share one setToolTip between the two swapInkPaper buttons. With the tip passed in, two plain calls at x 120 and 632 are clearer. That also removes the only use of <utility>, so that include goes. I'll reword the exchange button's tip to "Swap … between screen 0 and screen 1; the mix stays the same", so it says the exchange leaves the mix unchanged. The geometry, enabled state and object names of every widget stay exactly as they are.

Edge cases are minor. arg() on the screen and detail templates only touches %1. The notBuilt strings are plain text, so nothing else gets substituted. The close icon still has its event filter, so adding a tooltip doesn't change its click-to-close behaviour. These tooltips sit alongside the new Getting Started help, which uses the same P0/I0/P1/I1 names, so the wording should stay consistent with it.

A test should open the corrector and look up each named child: correctorScreen0/1, cellDetail0/1, the four strips, and the four buttons plus exchangeCellsButton. It should assert that each toolTip() is non-empty and names the right screen index or PAPER/INK. It should also check that the disabled buttons still start with "Not available" and stay disabled. Any existing test that matched the old exchange tooltip text probably needs updating.